The start-up and main-window behaviour has no real test coverage; the test file for it holds only a placeholder. Several start-up rules need pinning down so they don't drift: a second running copy must be refused, while a lock left behind by a crashed copy must not block. The menus and toolbar must match the agreed table. The status bar and sign-in/sign-out log entries must be right. A missing or un-upgradable database must end the start cleanly. Only dd/mm/yy dates are accepted. F2 must open a calculator on every press. The company logo must persist between starts.

Today the start test class has a single placeholder slot that verifies true, so none of the behaviour of the main window or the start sequence is checked. I want one test per rule, each driven through the real TForm1 constructor with a TestRoot and a queued login, reading dialogs back through Dialogs::takeShown() rather than real message boxes.

For the single-copy check I need two angles. A second claim on the same lock path in one process must fail and show exactly one message, "Você não pode executar outra cópia do aplicativo." with caption "Informação do Sistema". The harder case is a copy that died. I hold the lock from a separate flock process, check that acquiring fails while it runs, then kill it. The lock file still exists afterwards, yet acquiring must succeed. That pins the rule to an OS-level lock that the kernel releases, not to the file merely being there, which is exactly what a crash leaves behind.

F2 is the part that needs code outside the test. A key press that the focused child widget does not take travels up through its parents. So a handler on one widget either misses presses when focus is elsewhere or risks acting more than once. Hooking the key in Application::notify avoids both. notify runs once per event, and the propagation to parents does not pass back through it, so a hook checked there for KeyPress on widget receivers acts once per press. I add a settable key hook on Application for that and leave the exception handling in notify as it is. The test puts a stub xcalc script on a temporary PATH, presses F2 twice, restores PATH, and counts recorded "program" entries whose caption ends in /xcalc. Exactly two proves both "each time" (a second press is not swallowed) and "once per press".

The failure paths matter as much as the happy ones. With the database file removed, the form must report not started. Once shown, it must close by itself, leaving exactly two dialogs: the database error, then the backup reminder. There must be no login prompt and no second error. When an upgrade cannot run, because the produtos table has been dropped, the start must stop before login with a single error whose text mentions PRODUTOS. No login is queued in that test, so a stray prompt would show up as an extra dialog.

For the window itself I compare the whole menu tree against the table text verbatim, separators included. That keeps odd entries like "I&-Etiqueta Argox", the two "&R" items and trailing spaces exactly as they are. I also check that the tool_ buttons are 105×92 and in order. The status bar must read "|  LOJA TESTE   |   Operador: KESTRUM   | " even when the login is typed in lower case. Triggering menu_sair must hide the form with only the backup reminder shown. The logs table must then hold the entry and exit rows, with the exit row attributed to KESTRUM.

The date check is data-driven. Only "25/03/21" passes; dashes, dots, a four-digit year and unpadded day or month all fail. For the logo, picking a picture through menu_logo must show it and write its path as the first line of templogo.ini in the install folder. The next start must load it again. If the picture file later disappears, the start must come up without a logo and without any error dialog.